Several test fixtures each repeat the same code to make an empty scratch folder from a temporary file in SetUp and delete it recursively in TearDown. Tests should get a fresh empty folder that cleans itself up without each fixture repeating that code, so the fixtures stay short and consistent.

The XmlFiles and Renderer fixtures each hold a juce::TemporaryFile as folderHolder and a juce::File folder. In SetUp they take the holder's file path and create a directory there. In TearDown they call deleteRecursively on it. The logic is the same in both places. I want one small class in the shared test-support header that does the same work in its constructor and destructor, and I expose the folder through get(). That is plain RAII, so the fixtures no longer need SetUp or TearDown overrides. They can just declare a member and initialise a const folder from it.

Member order matters here. The TemporaryFolder member has to come before folder so it is built first. Inside the class, holder must be declared before folder for the same reason. I delete the copy operations, because a copy would delete the directory twice. The test-support source still needs the constructor and destructor definitions. The existing tests that write into the folder already exercise creation and cleanup.